The history window's chart needs a benchmark for hovering on a long history. The file covers reading records, building and painting the chart, and opening the window on a million records. Nothing measures how long it takes to find the point under the mouse when there are a million records, and that lookup runs on every mouse move. A benchmark should move the mouse across the plot of a million records and report the time per lookup. The existing chart benchmark also has to keep compiling now that the chart's point accessors are going away.

The chart is being reworked. Everything about where things are drawn now lives in one layout value, and the widget hands it out through plotLayout(). The old per-series accessors pointCount, points, legendEntryRect and pointPosition are going away. BM_ChartBuiltAndPainted reads chart->pointCount(HistoryChart::Total) for its "points" counter, so that call has to change. The layout keeps a pointer to the records it was built from, so plotLayout().records->size() gives the same number: every series has one point per record.

The hover lookup now belongs to the layout as pointNear, which takes a position and the array of which series are shown. That means I can benchmark it without a widget or events. I build the layout directly with layOutHistoryPlot(QSize(740, 380), QApplication::font(), view), using the million-record view that loadHistoryView(MillionVersion, 0) already produces for the other benchmark. Each iteration makes one lookup along the vertical middle of the plot and moves one pixel to the right, going back to plot.left() after plot.right(). That way the lookup sees different columns and cannot get away with one cached answer. I turn all series on with a std::array<bool, HistorySeries::Count> filled with true, so the worst case counts. The result goes through DoNotOptimize.

A single lookup should take microseconds, not milliseconds, so I use kMicrosecond as the unit. A "records" counter from view.rowCount() makes the scale clear in the output. The header comment needs a line about the new measurement, and the file needs to include <array> and the layout header. The load happens once, outside the timed loop, so only the lookups are timed.